Test screenshots land in a "screenshots" folder under whatever directory the tests happen to run from, so they scatter around when runs start from different places. When BORVIDY_SCREENSHOTS is unset, they should go to one known folder in the build tree. The Qt application should also be set up once for the whole test program, however many source files it is built from.

Today SaveScreenshot in this shared test header, and ScreenshotDir in another test file, fall back to the relative path "screenshots" when BORVIDY_SCREENSHOTS is empty. That path depends on the working directory. I'll make both fall back to a BORVIDY_DEFAULT_SCREENSHOTS string, which the build system probably has to define as a compile definition pointing into the build tree. Changing only one of the two would leave the test files disagreeing about where screenshots go. The environment variable still takes precedence, and mkpath still creates the folder. If the definition is missing, compilation fails, so the test targets' build setup needs a look.

I'm also registering TTestApp as a global gtest environment from the header. I use an inline variable so the registration happens exactly once, even when several translation units include the header. If any test file still registers its own TTestApp, it should probably stop, or two QApplications would be created. The screenshot-producing tests should write into the default folder when run from anywhere.